The dashboard's relative dates ("Added 3 minutes ago", "Played 30 seconds ago") are fixed at the moment the list model is made. A page that stays open keeps showing stale text: "Added now" never turns into "Added 1 minute ago". The texts should be said from the clock's current time whenever a view reads them. While the page is on screen they should stay current, with the views told only about rows whose text actually changed. No timer should run while the page is hidden or while no row shows a date.

Today the model takes a snapshot of the wall-clock time in its constructor and keeps it in `now_`. There is also a `setNow` that emits `dataChanged` for every row's subtitle whenever it is called. Nothing calls it on a clock, so the dates freeze at whatever moment the page was built. The header comment even admits this: the texts are said from when the model was made, on the grounds that the page is made afresh each time. That stops being true as soon as a page stays open for a while.

I want the model to own the notion of time through a `Scheduler`. One constructor builds its own `QtScheduler` for production. A second takes a scheduler by reference so tests can drive a fake clock. Rather than have the page push a time in, it sets an `active` property, which is readable from QML, while it is on screen. Subtitles are always computed from `scheduler_.now()` when read, so a view that reads them is never wrong, even while inactive. Being active only controls whether the views are told.

A naive repeating timer that emits `dataChanged` for every row every second would repaint everything and keep the process waking for nothing. Instead I keep `refreshed_`, the time the views were last told about. On each refresh I compare every row's subtitle at that time with its subtitle now. I emit `dataChanged` with `SubtitleRole` only for contiguous runs of rows whose text differs. Rows that show no date are skipped: the current wallpaper, and a recent with no url. `shownDate` decides this per row. Then I schedule the next refresh. I wait 1 second if any shown date is within a minute of now, since that text counts seconds, otherwise 60 seconds. If nothing shows a date, or the model is inactive, no work is pending at all. Going inactive cancels the pending refresh. Going active again refreshes at once, so rows that aged while the page was away get told. The destructor cancels the pending work, and the callback holds a `QPointer` in case the model dies first.

Edge cases: a file added a minute after the page opened must read "Added now" and cause no spurious tell for its row. A row crossing from seconds into minutes must still be told. Once everything counts minutes, sub-minute advances must tell nothing. After two hours the exact number of tells is less important, so the test need not pin it. The absolute value in the seconds check guards against dates slightly in the future.

Other work: the QML pages need to bind `active` and stop calling `setNow`. Any other `setNow` callers need a look.

The tests should use the fake scheduler. First, on the Library kind, walk through steps and check both the subtitles read and, per row name, how many times `SubtitleRole` was signalled. That shows once-per-second telling while seconds count, once-per-minute afterwards, silence while inactive over a day, and a single tell per row on return. A small helper listening to `dataChanged` counts the tells. Second, on Recents, check `pendingWorkCount`. It should stay unchanged when there are no recents and while only the current wallpaper is shown. It should go up by one when a played date appears, and drop back when the page goes away.